Every test class that needs a database repeats the same setup: isolate the environment once, open a fresh database with the schema before each test, then drop the handle and close the connection afterwards. Each class writes this slightly differently. One opens the file and builds the schema by hand, one also needs the file's path, and a dialog test uses its own connection name. I want one shared fixture that all of these test classes use, so that new database tests need no boilerplate and the setup stays the same everywhere. Test behaviour must not change.

Today the master-data test declares initTestCase, init and cleanup inline. It calls TestEnv::isolate, opens a database with TestDb::create and checks that it is open. On cleanup it resets its QSqlDatabase member and closes connection "t". The template repo test does the same job in a different way. It builds a path under TestEnv::newTempDir, calls Database::open on a file-scope kConnection of "t", and then calls Database::ensureSchema. The backup test passes "t" and a dbPath out-parameter to TestDb::create. The item-entry dialog test calls freshDatabase with "inv" and closes "inv". So there are four copies, three styles, and two connection names, and each class keeps its own db member.

I want a QObject-derived base class that owns the isolation in initTestCase, the per-test open in init, and the teardown in cleanup. It exposes db and dbPath to subclasses. The connection name goes to its constructor. For the item-entry dialog, "inv" probably matters because the code under test looks that connection up itself. The others use "t", which is probably the default. Each test class then changes its base class and drops its own db member. I prefer this to a free helper function like TestDb::create or freshDatabase. A helper would still leave every class to declare and wire three slots. Inheritance lets QTest find init and cleanup through the meta-object without any per-class code.

The backup test is the awkward case. It adds its own setup after the open: it records the folder, and it inserts a "Current" customer. Its cleanup also asserts that no "inv-restore-check" connection remains. It keeps its own init and cleanup and calls DatabaseTest::init and DatabaseTest::cleanup from them. So those base functions must be reachable from a subclass, and dbPath must be a member the base fills in. The backup test's private dbPath and db go away, and only dir stays. One point still needs a look: a QVERIFY that fails inside the base init returns only from that call. The backup init would go on to TestDb::exec on a bad handle. That exec is already wrapped in QVERIFY, so the test still fails, just with a second message.

Order matters in cleanup. The db handle has to be reset before Database::close runs. Otherwise Qt complains that the connection is still in use, and the connection may not really be removed. The base has to keep that order, as every copy does today. The template repo test's init also built the schema explicitly. Whatever the base uses to open the database must apply the schema too. TestDb::create probably does, since the master-data tests already depend on it, but I should confirm it before switching that class over.

The same touched files get reflowed to the project's formatter. Long QCOMPARE and newRow lines wrap. The one-line switch cases in failedStatementsReportTheirModule spread over several lines. Brace-init lists get the formatter's spacing. None of this changes behaviour. The kConnection constant in the template repo test becomes unused and should go, and each file needs the new header included.

No new test case is needed. What matters is that every existing slot still passes unchanged: company save and load, customer ordering and keyword filtering, unit handling, failure reporting per module, template naming, backup and restore refusals, and the dialog checks. The backup cleanup assertion about the restore-check connection should still hold. After each test, connection "t" or "inv" should be gone, so the next init starts from a fresh file.